The puzzle's level currently lives on the board widget as a loose field, while best times and options sit in their dialogs. I want the state of play beside the cells held in one place, the play model, so that saving and restoring the last game reads and writes the level there. Then no window owns that state on the side.

SaveLastGame writes the level as the first number of its first line, taken from sd991->nd, followed by the givens. LoadLastGame assigns sd991->nd = level twice: once before LoadPuzzle and once after disnote1Click. The rest of the form is moving that state into play_. NewGameClick and PlayPuzzle now call play_.setLevel, and the finish asks play_.gameFinished for its text without passing a level. If this file keeps using sd991->nd, a restored game would have its level stored somewhere the best-times bookkeeping no longer reads. So I switch both paths to play_.level() and play_.setLevel(level), and include the PlayModel header.

I keep the second assignment after disnote1Click. The first may be overwritten in between, probably by LoadPuzzle's new round, and I don't want to change that ordering now. A test should save a game at some level, load it back, and check that play_.level() matches and that the caption shows for levels 0 through 5.